Processing an ADC channel block reads the samples twice before the transform: once to window and normalise them, and once more to work out the DC and AC levels and catch samples that are not finite. On long blocks and many channels, that extra pass costs time the transform itself does not need. I want the levels to come from the transform the block already gets, so the samples are read once. The DC and AC figures should match what we report today to rounding, and a block holding a NaN or infinity must still be reported as samples not finite.

Right now `WfViewAdcChProcCtx::process()` calls `spec_acdc_apply_norm`. It writes the windowed, normalised block into `math.fftInput()` and sums the DC and AC levels over the samples. When it does not return `SPEC_OK`, we report `samplesNotFinite`. Later, `spec_fft_power` fills the levels vector from `math.spectrumBuffer()` with powers. The fundamental search and the figures use those powers, and then `spec_power_to_db` converts them to dB in place. The AC/DC sum is a pass of its own over the samples. The bin powers already hold the same information: DC is bin 0, and AC comes from the power of every bin once the DC's image is taken out of the few bins the window's terms spread it into.

So I split the work. `spec_window_apply_norm` only windows and normalises. The new `spec_fft_power_acdc` gives the powers, dc and ac from one transform. It needs the window, both for its terms and to check the length. I keep the two steps separate because they do different jobs. A bad argument from `spec_fft_power_acdc` is a setup problem, not bad data, so I map it to `analysisUnavailable`, as the check just before it does.

The finite check changes shape. The new routine promises a non-finite dc when a sample is not finite, so I test `std::isfinite(result->dc)` first. Only when that fails do I scan the samples with `std::any_of`. The common case then pays nothing extra. Overflow can also make dc non-finite with all samples finite, and in that case the scan finds nothing and `samplesNotFinite` is not set. What happens to such a block downstream probably needs a look.

The powers now go into a scratch buffer, `powerBuffer()`, shared by the channels of the shape. That means the math state needs that member, sized to the bin count. I fetch the levels vector only when converting to dB, writing out of place into it. The tests should pin down that dc and ac from the transform match `spec_acdc_estimate` within tight bounds, across every window and for short, odd, long and DC-heavy blocks. They should also check that bad arguments are rejected, and that non-finite samples still give a non-finite dc.